The main dialog's file list is fed a flat list of narrow strings, five per file: number, name, size, time, path. Every consumer has to re-parse sizes, times and numbers out of text, and a trailing partial group of fewer than five strings is silently dropped. The list and the encryption job should take structured per-file rows carrying typed fields, so each list row maps directly to one file and no text parsing of numbers is needed.

Right now ZListCtrl::AddRows divides the span length by kSlotsPerRow to count groups, skips any leftover strings, and indexes into each group by slot: slot[0] goes through ReadRowNumber for the item data, slot[1] becomes the name, slot[2] and slot[3] go to FormatRowSize and FormatRowTime as text, and slot[4] is the path. MakeEncryptJob walks the same flat list in steps of five and runs ReadTimeNumber on the time slot. The numbers round-trip through strings for no reason, and the slot positions are implicit contracts repeated in several places. I'll switch ReplaceRows, AppendRows and AddRows to take std::span<const jobs::FileRow> from jobs/file_row.h and read number, name, size, time and path directly. I'm keeping the span-of-rows shape rather than adding a per-row API because callers still append in batches. AddRows returns early on an empty span, sets the row count once to firstRow plus the span size, and fills rows with a running index.

The kSlotsPerRow constant, the <string> include and the "partial group is left out" comments go away, since that edge case no longer exists. FormatRowSize and FormatRowTime now take numbers; their tests must move to numeric inputs and keep pinning the clamp of sizes above the 32-bit range to 4295.0M. ReadTimeNumber in the job helpers disappears along with the five-step loop, and MakeEncryptJob copies path and time per row. Whatever ReadRowNumber served probably needs a look to see if anything else still uses it.